The terminal host's script-file and script-text prompts print the engine's prompt text, the suggested file name and a rejected answer straight to the terminal. Any control byte in those strings (an escape, a stray 0x01, DEL) reaches the terminal raw and can garble the display. This host's other terminal output should filter such text the same way. Separately, the host decides whether to offer the current name as a default by a stricter rule than the engine's. It should use the engine's rule, so a dot-leading name like ".cfg" is offered too.

Today qfPickScriptFile and qfAskScriptText pass the prompt, entry->n and the typed answer straight into printf/fprintf. The script lines that become prompts are untrusted text, and the robustness tests feed bytes like "\x01" through them. So whatever control characters they carry land on the terminal as is. The host already needs a filter for stdEmitMsg, so I'm adding a small qfhost::printable helper in the shared host code. It copies the string and turns bytes below 0x20 (except newline and tab) and 0x7F into '?'. It also takes a null pointer as empty. I'll call it for every string these two prompts echo, and keep the fallbacks "File" and "Value" in place.

The other fix is in hasExtension. The host copy rejects a dot in the first position (dot != name). The engine, as I read it, only asks for a '.' with something after it. When they disagree, the host won't offer a default like ".rc" that the engine itself treats as a real name. Since the host should follow the engine's rule on what counts as a name, I'm dropping the leading-dot test and noting the rule in a comment, rather than pushing the stricter rule into the engine. A trailing dot ("name.") still counts as no extension, because dot[1] must be non-NUL.

printable returns a std::string, so each call has to live as long as the printf that uses its c_str(). Holding it in a named local, or using it inside the call, covers that. A test should check that a prompt with a control byte prints '?' in its place, with newline and tab left alone. It should also check that ".cfg" is offered as a bracketed default while "cfg." is not.